Writing an image to a path follows links differently from writing a report. Links in a folder part of the path are not resolved, and a link that cannot be read is passed over without an error. Both writers should reach the same file and fail the same way. A FIFO or device should be written as it stands, and any other file replaced whole.

Image::WriteToFile uses its own local `followed`. It only walks links at the last entry and normalises the path lexically. It breaks out of the loop on a read error and keeps the path it has reached. When the 40 hops run out it returns quietly. It then checks the status itself and calls writeInPlace or replaceFile. ReportFile does its own version of the same choice: the constructor sets m_inPlace, and write picks between the two. The thorough `followedPath` is declared beside the sandbox helpers, so the image code never used it. I am moving its declaration and body next to replaceFile. I am also adding one `writeFile` that follows the path, stats the target, and writes a FIFO or character device in place while replacing anything else.

Image then calls followedPath for its sandbox check, returns the error that comes back, and hands the bytes to writeFile. ReportFile drops m_inPlace and just calls writeFile on m_path. Its constructor now calls `sim::followedPath`. Other callers of followedPath probably need the new include; that still needs a look. A missing target gives a not-found status, and writeFile should still send it to replaceFile, so that a dangling link makes its file. Tests should cover these cases:
- a dangling link reached through a linked folder;
- a link loop that reports too_many_symbolic_link_levels;
- a FIFO target that gets the text in place;
- a hard-linked file whose other name keeps the old text.